The tool's main window is slow to appear at startup. Loading the SVG application icon pulls in Qt's image plugins before anything is drawn, and the user sees nothing until that finishes. The window should show first, and the icon can follow.

Today RunTool calls QApplication::setWindowIcon with the SVG resource straight after the application and desktop names are set, before the window even exists. The MainWindow constructor also calls setWindowIcon with the same resource. Building a QIcon from an SVG makes Qt load its image plugins, and the icon is set twice, both times before window.show(). So that plugin loading sits on the path to the first visible frame.

I'll remove the icon from the MainWindow constructor and move the application-wide call into a zero-delay QTimer::singleShot scheduled after window.show(). It runs once the event loop starts, so the window is shown first. Tying the timer to &window as context drops the call if the window is gone. The application-wide icon should also reach the already-open window, because it no longer sets its own. I'm keeping the Fusion style call where it is.

A test should check that the window appears without waiting on the icon. It should also check that the icon is set after the event loop runs, and that the existing quit path still exits cleanly with the icon call still pending.